The NUL-byte case in the MovableQuery line-parsing test builds its input with a hand-counted length that does not match the literal. It reads past the end of the literal's array. The case should contain exactly the intended request line with the embedded NUL, so it checks what it claims to check.

The NUL case builds its input with std::string("GET /x?a=\0b HTTP/1.1\r\n", 24). Counting the characters gives 22: nine up to "a=", the NUL, "b", a space, eight for "HTTP/1.1", then CR and LF. The array is therefore 23 bytes with its terminator, and asking for 24 reads one byte past it. That is undefined behaviour. The resulting line also probably ends with stray bytes after "\r\n", so it may be rejected for that reason rather than because of the NUL.

I could correct the count to 22, but a hand-typed length can go wrong again the next time someone edits the string. Instead I'll use a std::string_literals "s" literal and bring the namespace in with a using-directive inside the anonymous namespace. operator""s takes the length from the array itself, so it keeps the embedded NUL and drops only the terminator. The case should still expect std::nullopt, but now for a line whose only defect is the NUL in the query.